The download-log summary blames every start record without an end record on "the program was stopped during the download, or is still running". Often that is wrong: if the same slot went on to later rounds in the same run, the program did not stop, and only the end record failed to be written. The summary should say so for each such board and count these apart. End records with no start should not count as boards and should get a note. Reading the log should use bounded memory however long a line is, and a read error partway through must still be reported as a failure.

Today every start without a matching end goes into one unfinished list. The text summary puts the explanation in that list's header, so every entry shares it. Some of these boards are not what the header says. Take a start in session s1 on slot 1, round 2, then a start for round 3 on that slot that does end. The program kept running, so the missing end record for round 2 most likely could not be written. I want each unfinished entry to carry its own reason. A slot that went on in the same run gets "end record could not be written: slot 1 went on to round 3 of the same run", and the rest get "never ended: the program was stopped during the download, or is still running". The header shrinks to "Started but never ended, newest first:", and the sample summary expectation changes to match. The Boards line adds "(1 whose end record could not be written)". An end with no start becomes a note, "1 end record without its start record, not counted as a board".

The JSON has to follow. It gets ends_not_written and ends_without_start. Entries need to emit reason even when result is empty, because unfinished entries have no result but now do have a reason.

The reader is the other problem. It uses getline, which grows its buffer to fit whatever line the file holds, so one huge line is held whole. I will move it onto the existing LineReader, which is already bounded, with LF-only line ends and a cap of kMaxLogLineLength. A cut line is skipped to its end without being stored. It is counted in overlongLineCount and then judged like any other line. So an ended overlong line is an invalid line, and an unended one at the end of the file is the torn last line. I considered keeping getline and rejecting long lines after the read, but that still allocates the whole line first, which is what I want to avoid. Two details need care. The blank-line check must not drop a cut line, because its first chunk can look blank. And the reading notes need a line for overlong lines, "N lines longer than 1048576 characters passed over unread: no record is that long", with overlong_line_count in the JSON.

A read error partway through must stay a failure and never look like a clean end of the log. The current code checks ferror after the loop. With LineReader I rely on its Error() instead. To test this without a broken disk, I split the stream reading into ReadLogStream, taking a FILE*, and leave ReadLog as the part that opens the path.

The first test builds one log that exercises all of this. It has an end for d0 with no start, an invalid second line, d1 started with no end in round 2, d2 started and ended in round 3, and d3 started with no end in round 4. That gives 1 sent, 2 unfinished, one end not written and one end without start. Newest first, d3 comes before d1 and they carry different reasons. The test also checks that the old header with the reason folded in is gone.

The second test writes a start, then 3 MiB of '{' with a newline, then an end, then 2 MiB of 'x' with no newline. It should find two records and one sent board, two overlong lines, line 2 invalid and line 4 torn. A fopencookie source then gives one record and fails with EIO, and the failure text must read "cannot read the log line4.jsonl: Input/output error". fopencookie is a GNU extension, which is probably fine for this project but worth keeping in mind.